The simulator's modem only answers "AT" commands with "OK". It cannot dial anything, so there is no way to exercise a dial-up collection end to end. It should be possible to describe remote stations that the modem can call. Each station should have a number, one or more loggers behind its line, and optionally its own name. The modem, the line and the stations should also be able to misbehave, so that the collection code can be tested against them.

Today SimOptions carries only two modem settings, the `modem` and `modemEcho` flags, and main builds a bare SimModem from them. Everything else in the options describes a single logger. To let a modem dial stations, the parsed options need to hold a list of stations. Each entry is a number, a unit count defaulting to 1, and a name that, when empty, falls back to the --name text. Options also need the modem's faults and timings and the stations' faults, kept separate from the loggers' own `faults` so that the two "silent" settings don't collide. Including RemoteStation.h and SimModem.h here gives those types.

Every station unit is then configured from the same logger options. The only differences are the name it answers to "eerm0" and the name its demo image is built with. That means the name has to be passed in to configureLogger rather than read from `o.name`. The setUnitCount call is dropped from configureLogger, since the unit count now belongs to each station; I still need to check whether a plain logger run still gets its --units some other way. The parser has to accept NUMBER[:UNITS[:NAME]] with at most 9 units and make --station imply --modem. A test should pin down the parsing of all three forms, the separation of modem faults from logger faults, and that block faults still reach the stations' loggers.